The settings store reads its backing file with its own private routine, while the code that loads files for conversion does the same job separately. Two readers for one job can drift apart in how they treat a missing path, a folder, a device or pipe, an oversized file or a failed read. I want one whole-file reader shared by every part that loads a file, so the store keeps its current behaviour (missing means empty, anything unreadable is never written over, oversized counts as unreadable, permission bits are kept on rewrite) under the same rules as everything else.

Today the store has a local `ReadWholeFile` built on `Fd`. It opens the path read-only and reports `Missing` when `errno` is `ENOENT` or `ENOTDIR`. It calls `fstat` and reports `Unreadable` if that fails, if the target is not a regular file, or if `st_size` exceeds `kMaxStoreSize`. It hands back the permission bits (`st_mode & 07777`) when asked. It then reads in 64 KiB chunks, retrying on `EINTR`, and stops with `Unreadable` once the accumulated text grows past the limit. `Load` maps Ok to parse-and-available, Missing to available with empty data, and Unreadable to leaving `available_` false. `Commit` returns early on Unreadable so it never overwrites what it could not read. Otherwise it keeps the mode, which defaults to 0600.

The shared reader, `ReadRegularFile` in `codepages/file_reader.h`, has the same three outcomes. They are named `Ok`, `Missing` and `Failed`. Missing covers a nonexistent path or a path component that is not a folder, which matches the old `ENOENT`/`ENOTDIR` split. Folders, devices and pipes fail at once, and so does a file larger than `limit`. It also fails when a file is larger than the memory left. The mode comes back on success, and the buffer is empty on failure. So I delete the local function and the `FileState` enum and call the shared one from both places, passing `kMaxStoreSize` as the limit. Writing the new contents stays local, so `Fd` and `WriteAll` remain. I could have kept the local reader and only tidied it, but then the two copies would keep drifting apart. The shared one also carries the memory-exhaustion case, which the local one did not handle.

Some small consequences follow. The limit parameter is a `std::size_t`, so `kMaxStoreSize` becomes `std::size_t` instead of `off_t`. The reader takes a `std::string`, so `file_` and `target` are passed with `.string()`. The old code filled `mode` right after `fstat`, even if a later read failed. The new one fills it only on success, and `Commit` bails out on failure anyway, so the 0600 default only matters when the file is missing. "Larger than" keeps the old boundary: a file of exactly `kMaxStoreSize` bytes still loads. `fileReads_` is still bumped once per `Load`.

Tests should pin down these behaviours. A missing store file gives an available, empty session, and so does a path through a non-folder. A folder at the store path leaves the session unavailable, and `Commit` leaves it untouched. A file at exactly the limit loads, while one byte over is treated as unreadable and never overwritten. An existing file's permission bits survive a commit, and a newly created file gets 0600.